The simulated scanners' memory keeps most settings as bare menu positions and table indices: the tone as a position in the tone table, bank options as numbered `items` slots, global menus as `globalItems`. Tests then assert opaque numbers like 39 or `items[8] == 1`. A wrong mapping between a menu position and what it means cannot be seen there.

I want the simulated memory to hold what each setting means in the radio's own terms: tone kind and code, named bank options, end code, the LT letter. Tests can then state intent, and the simulator can refuse values the radio does not have.

Today the Type 45 write tests check the simulator's memory by raw positions. The FM-tone test expects `Memory().channels[1].tone` to be 39, a table position. The bank test expects `banks[5].items[8]` to be 1. The unshowable-menu-value test expects `banks[0].items[9]` to be 1. The Type 51 test expects `globalItems[1]` to be 3 after the LTF sequence. None of these numbers says what the radio is meant to hold. They only record where a key press landed in a menu list.

The simulated memory is being reshaped around named, typed fields. The tone becomes a value carrying a kind (CTCSS or DCS) and a code. Bank items become fields such as `systemOption` and `endCode`. The global LT setting becomes a letter, `lt`. Once that happens, these indexed fields are gone, so every assertion here has to be rewritten against the meaning.

I could keep index arrays and add helpers that decode them. That keeps the raw model as the source of truth, though, and leaves the simulator unable to refuse words it lacks. Storing the meaning directly is what the sim tests in the other files now expect.

In this file, the FM-tone expectation becomes a DCS tone with code written as 023. That literal has a leading zero, which C++ reads as octal. I need to make sure the simulator stores DCS codes the same way the test spells them, or the comparison will quietly disagree.

The bank assertion becomes `systemOption == 1`. The unshowable-menu case becomes `endCode` compared to 1. Since `endCode` probably turns into a flag, that comparison still reads as "set". The Type 51 case becomes `lt == 'F'`.

Everything else in these tests stays as it is: the sent-command order, the absence of FP lines on Type 51, and the journal ending in "MUA". The tests should pin the tone kind together with its code, the system option value, that the end code is set, and the LT letter.